The import's rejected-lines report goes into the temporary directory, which by default is the shared system one ($TMPDIR or /tmp), and the report has a fixed name there. Another user on the machine could take that name or read the report first. The report should default to a directory private to the current user, and the header should describe that.

Today DiretorioTemporario returns Diretorio("temporario", TemporarioDoSistema()), and the fallback is $TMPDIR or /tmp. The header says every directory here is created when missing, so it is presumably made with ordinary permissions. Because CL_ARQUIVO_ERROS_IMPORTACAO_EXTRATO is a fixed name in a directory every user can write to, anyone can plant a file or a link at that path before we write. The new default is $XDG_RUNTIME_DIR/cl when that variable is an absolute path, and <local_orbel>/tmp otherwise. A configured "temporario" still wins. Trailing slashes are trimmed.

The import no longer relies on the generic creation. It calls PreparaDiretorioPrivado before writing. That function creates the directory with mode 0700, refuses a symlink in place of the directory, checks that we own it, and narrows it to 0700 if it is more open. GravaArquivo writes a temporary file and renames it over the target, so a link left at the report path is replaced, not followed. The header comment has to mention this exception and the new fallback order. The tests should cover four cases: a fresh directory, an open directory that gets narrowed, a link at the report path that gets replaced, and a linked directory that gets refused. They should also cover the default picked with and without XDG_RUNTIME_DIR.